When the printer fails partway through printing the progress report, the report goes out with lines missing and nobody is told. A failed score line is skipped, the rest is printed, and the document is ended as if nothing went wrong. If ending the document fails, for example because a PDF cannot be written, that is also ignored. The report should be all or nothing: a failure should drop the partly printed job, stop any further copies, and show the user one message that the progress report was not printed, including the printer's own error text.

Today PrintReport confirms, sets up the splash, and then loops over dialog_.Copies. For each copy it prints the title block, the user name, the date and time, and then either every non-empty chapter or just report_.printChapter. It ends every copy with EndDoc. None of the PrintLine results are looked at, and neither is the EndDoc result. The comment says this is deliberate: a line that cannot be printed is left out. The test ALineThatFailsIsLeftOutAndPrintingGoesOn pins exactly that, and it also asserts that no message box appears. So the missing message is not an accident. It is the stated policy, and I am reversing it.

The custom exercise printout is getting the same treatment, so I want the report to match it. There, the first failing line stops the loop, the document is killed instead of ended, and a message box is shown. ReportPrint has no way to show a message right now, so it needs an IPrompts. I'll add it as a constructor parameter after the clock, store it as prompts_, and update the header's forward declarations. Every caller has to pass it: MainForm::PrintReport passes ctx_.prompts, and the report tests and the PDF tests need it too.

For the structure, I'll move one copy into a private PrintCopy that returns bool. The outer loop keeps going only while the last copy succeeded, so a failure in copy one means copy two is never tried. Inside PrintCopy I'll use a small line lambda that captures a printed flag and calls PrintLine only while the flag is still true. That keeps the body readable, instead of chaining && through a dozen calls the way CustomForm does. The font calls and Advance() still run after a failure, which is harmless because nothing more is written. The progress bar just keeps stepping to its end. At the end I call EndDoc and return its result if everything printed, and otherwise call KillDoc and return false. That way a half-written job is never sent.

I considered checking the result of every SetFontSize and SetFontBold call too, since CustomForm does check SetFontBold. For now I'll keep the report to line and end-of-document failures. The test cases cover those, and the font setters' failure behaviour would need a look first. The splash is reset before the message box, so the "Printing" window is gone when the user reads it. The message reads "The progress report was not printed.", then a newline, then printer_.Error(). Its title is "Print Progress Report", with an Ok button and the exclamation icon.

Edge cases. A failure on the title block must drop the job just like a failure on a score line. EndDoc failing on an otherwise clean copy must also count as a failure. When the printer fails, the user should get one message total, not one per copy. If the user cancels the dialog, the early return still prints nothing and shows nothing.

For tests, I'll replace the old test with a table of three cases: failing from line 3 in the title block, failing from line 9 at the first score line, and failing only at the end of the document. Each case prints two copies. Each should assert that no job was sent, nothing is left pending, exactly one box appears with the right title, and the box text contains printer.Error(). A PDF test writing into a folder that does not exist should check that the message starts with the not-printed sentence, names the path, and that no file is left behind.